The UTF-8 output buffer that turns CP437 bytes into UTF-8 appends output one byte at a time, even when the text is mostly plain ASCII. Large writes of mostly plain text should be converted faster. The output must stay byte-for-byte the same, including when plain and high-byte runs cross buffer boundaries.

Right now `drain()` clears `encoded_` and walks from `pbase()` to `pptr()`. For every byte below 0x80 it does `encoded_ += *p`, and it sends every other byte through `cp437_to_unicode` and `append_utf8`. Typical output is mostly ASCII, so most of the work is single-character appends. I want to find each run of bytes below 0x80 and append the whole run with one `append(run, length)` call. After the run comes at most one high byte, which I convert, and then the loop goes on. This keeps the existing mapping and `append_utf8` and only changes how the plain bytes get copied. An empty run, such as two high bytes in a row or a high byte at the start, just appends zero bytes. A run that reaches the end stops without touching any high byte.

A test should write long stretches of mixed content in one go and compare the result with the expected per-byte conversion. The stretches should include zero-length runs, runs of 16383, 16384 and 16385 bytes, and runs much longer than that, so that both kinds of run start and end on buffer boundaries. The test file needs `<iterator>` for `std::size`.